Splitting a channel list gets badly slow when the list has very many antennas, for example a hostile list made of nothing but empty antenna lines. A split per antenna appears to redo work across the whole antenna list for every piece, so its time grows with the square of the antenna count. A split per provider likewise seems to redo the shared transponder work for every piece. Splitting should cost in proportion to what each piece holds, and its time should grow in line with list size. The output of saves and splits must stay exactly as it is now.

Today `Marker::Begin` does two jobs. It clears every kept chain, transponders included, and it walks `workspace_.main_set.antennas` to set each antenna's `out_index` to its position. `MarkKeptRecords` calls it once, which is fine. `SplitPieces::Mark` calls it once per piece, though. For a split per antenna there is one piece per antenna, so the renumbering alone costs antennas × antennas. For a split per provider, each `Mark` also clears the kept transponders and re-keeps the whole of `selected_transponders_`, which costs pieces × transponders even when a piece holds a single service. On top of that, the per-antenna split builds `antenna_position_`, a hash map from antenna to position, and looks it up for every transponder and service.

The numbering depends only on the antenna list, not on the piece. So I want it done once per save and once per split, in a small free function, `NumberAntennas`. `MarkKeptRecords` will call it right after `Begin`. The `SplitPieces` constructor will call it before gathering. Once every antenna's `out_index` is its position, `antenna_position_` adds nothing: `out_index` is exactly the piece index for a split per antenna. `PieceOf` and `GatherTransponders` can read it directly, which also lets me drop the map from the class declaration. I could keep the map and only move the numbering, but that leaves a hashed structure the size of the antenna list, and the aim is small, cheap records for the empty-antenna case.

For the split per provider, every piece keeps the same transponder set. So the constructor should keep `selected_transponders_` once, using a plain `Marker` right after `GatherTransponders`. `Begin` then gets a `keep_transponders` flag that leaves `kept.transponders` in place while still clearing services, providers and favorites. `Mark` passes it as true for per-provider pieces. It passes false for per-antenna pieces, which still keep their own `piece.transponders`. This relies on nothing between pieces touching `kept.transponders`. That still needs a look through the rest of `Mark` and the writing of a piece, and through any other caller of `Begin` that quietly relied on it renumbering antennas.

There are some edge cases. `pieces_` is sized to `set.antennas.size()` for a per-antenna split. The new indexing is only sound if `out_index` matches the position in that same list at gather time, so `NumberAntennas` must run before `GatherTransponders`, and I keep it there. A transponder with no antenna was dropped when the map lookup failed; it now needs an explicit null check. A service with a null antenna must still map to -1 in `PieceOf`. In the per-provider case, selected transponders are gathered before the `continue`, so their `out_index` values never index `pieces_`. Numbering every antenna, selected or not, keeps saves and every piece of a split on the same numbers, as before.

A few other things have to change alongside. The constructor's single `resize` now picks its size from the kind. The unordered map member goes away from the header. The benchmark gains a hostile shape of many empty antennas, loaded and then split per antenna, to show the time growing linearly. The antenna text fields are also becoming views into text kept by the list, which the tests and dump helpers must adapt to with `std::string(...)` conversions.

Tests should pin down that save and split output stays byte for byte the same. Per-antenna pieces must hold exactly their antenna's transponders and services. Per-provider pieces must each still contain every selected transponder, even after earlier pieces were marked. Services or transponders without an antenna must stay out of every piece. The benchmark should show split time on the empty-antenna list scaling with its size rather than its square.